The archive code has to include the inflate header just to catch or raise EZpAbortProgress, even though the abort belongs to the archive's progress loops as much as to Inflate. Code that deals only with archive exceptions should get the abort without pulling in the decompressor.

Today EZpAbortProgress is declared in the inflate header next to EZpPartSizedInflate, EZpInternalInflateError and EZpInternalDeflateError. All of them descend straight from Exception and carry no catalogue code. The archive's own loops also answer a progress event with this abort. So at least one archive source includes unzip/inflate_base.h only for that one type, which ties the archive layer to the decompressor's header. The abort is really an archive-level signal that Inflate also happens to raise.

I'll move the declaration into archive/exceptions.h, keep it as a plain Exception with no code, and have the inflate header include archive/exceptions.h. That way Inflate still sees the type, and anyone who reached it through the inflate header keeps compiling. I'll leave a comment where it used to be saying it now lives with the archive's exceptions. The archive file can then drop its include of inflate_base.h. I still need to check its other uses of that header before removing it. A test should confirm that an abort raised from Inflate is caught as EZpAbortProgress by archive code.